When an installer run is killed while it writes (power loss, a full disk, a hard stop), its half-written temporary files stay behind in the master-data folder, its user-data folder and the year's catalogue directory. Nothing ever removes them, so they pile up and waste space. Each new run should clean up such leftovers in the places it writes to. That cleanup must never stop or fail the run.

Main sets up the program directory and the database engine with iniKorvoDbEngine. It then creates the CLodrin installer and runs the three steps. Nothing on this path clears leftovers from an earlier run that died mid-write. I put a small helper right after the engine is initialised, before the installer object exists. At that point gKorIni already knows the master-data directory (gStammDir) and the catalogue directory (gVeravuvDir), and nothing of this run has started writing yet. That matters: removing temporaries while this run is creating its own would be wrong.

The places to clean are the master-data folder and its Benutzerdaten subfolder, each without descent. Then comes the year directory ka_ plus the two-digit version year, including the folders below it, since chapters land in subfolders there. I build that name with kopieren::ZweiStellig so it matches what the copy step writes. If gVeravuvDir is empty I skip the year directory, because otherwise it would become a relative path. The actual removal sits in the shared routine from Temporaerdateien.h, which takes a list of places with a recursion flag. I wrap everything in a catch-all, because a cleanup failure must never abort the installation.

A test should check three things. A planted leftover in each place is gone afterwards. Ordinary files are untouched. A missing or unreadable folder still lets the run finish.